Setting a picture as wallpaper goes wrong when the file is missing, is not really a picture, or is huge. A huge picture can eat gigabytes of memory during conversion to a bitmap, and a failed write can leave a broken bitmap behind. Such files should be refused cleanly, and conversion should either complete or leave the old file untouched.

Today the header declares only Set_Wallpaper and SetActiveDesktopWallpaper, and the latter is documented as returning false only when the desktop service refuses. The conversion to a bitmap probably decodes whatever it is given. Decoding costs roughly 7 bytes per pixel, so a very large image can consume gigabytes. It is also unclear whether a partly written bitmap can end up in place of a good one. I want a cheap check that reads only the header, a decode that happens once at the picture's natural size as 24-bit RGB, and a writer that replaces the target only after the new file is complete. Splitting these into IsReadablePicture, DecodeForBitmap and WriteBitmap also lets them be tested apart from the wallpaper call.

I am setting the size cap at kMaxConvertPixels, 100 million pixels. A picture over it is refused up front instead of being scaled, because scaling would still need the full decode first. DecodeForBitmap returns a null QImage for every failure case, so callers have one thing to check. A forward declaration of QImage keeps the header light. SetActiveDesktopWallpaper's comment now says it also returns false for a missing file or a non-picture, and its implementation needs to match that. Tests should check a missing path, a renamed text file, a picture just over and just under the cap, and that a failed write leaves the existing bitmap intact.